The action menu (menu 147) appears in two places: from the main window's command bar and from the response view. Each place carries its own copy of the code that finds where to open it, below button 40019 of the relevant command bar, or at the top-left corner of the window when no bar is visible, as on a Smartphone. The settings dropdown repeats the popup-tracking steps a third time. These copies have already started to differ in small ways. I want the menus to open and behave the same way wherever they are shown, with one definition to maintain.

Today ResponseView_action_menu does everything inline. It reads the rectangle of IDM_SETTINGS_MENU from AppState.ThreadToolbar and maps it to the desktop, or falls back to the view's client origin. It then loads IDR_ACTION_MENU, takes the first submenu, sets AppState.lastPopupMenu while TrackPopupMenuEx runs with a TPMPARAMS exclude rectangle, and clears it afterwards. The main window's show_action_menu and its action_menu_anchor do the same against AppState.currentToolbar and the main window. show_settings_dropdown does the tracking a third time and fills its TPMPARAMS field by field. The copies have drifted. The response view returns early on a null menu, the main window folds that check into the popup lookup, and the settings dropdown never checks GetSubMenu's result before tracking.

I want three helpers rather than one. action_menu_anchor takes the bar and the fallback window as parameters, so it no longer hard-codes which toolbar to use. show_action_menu_below combines the anchor with loading menu 147. track_menu_below takes an already loaded HMENU, a screen rectangle and an owner. That lets show_settings_dropdown reuse the tracking without going through the anchor logic, because its rectangle comes from its caller. Splitting them this way keeps the owner separate from the fallback window. The response view anchors on itself but sends commands to owner_for(view), while the main window is both the fallback and the owner. A single "window" parameter could not express that.

The edge cases stay as they were. A missing or hidden bar, or a failed commandbar_button_rect, gives a zero-size rectangle at the client origin. A null menu or a missing submenu returns before lastPopupMenu is touched. The settings dropdown gains that submenu check. lastPopupMenu must be reset after tracking returns, because commands use it to tick items while the menu is open. The helpers need declarations in the header next to ResponseView_action_menu. The main window file can then drop its action_menu_anchor, its copy of show_action_menu, and its commandbar and handles includes. The list file needs the commands header.

A test should check that the anchor returns the mapped button rectangle when the bar is visible, and the client origin as an empty rectangle when the bar is null or hidden. It should also check that lastPopupMenu is null again after track_menu_below, including on the early return for a menu with no submenu.